Every test fixture that needs a throwaway Wine prefix builds its own copy by hand: it makes a directory under /tmp, lays out drive_c and dosdevices with a c: link, and cleans up afterwards. The copies have drifted apart, and a setup failure goes unnoticed. I want one shared way to get a prefix that sets up the same everywhere, reports failures, and cleans up after itself.

In the CLI run test, SetUp calls mkdtemp on "/tmp/telo_cli_XXXXXX", creates dosdevices, links c: to ../drive_c, and creates drive_c. TearDown adds owner permissions back to the root and removes the tree. The mkdtemp result is never checked, and neither are the filesystem calls, so a failed setup only shows up later as a confusing error. The env, sqlite, wine prefix, update run and benchmark fixtures each repeat this with small differences: some add install folders, one has no c: link, and some restore permissions in different places. I'll put all of this in one TempPrefix helper whose constructor builds the layout, whose status() reports any failure, and whose destructor removes the tree.

Here I keep prefix_ as a const path taken from temp_.root(), so the helpers that use it stay as they are. It has to be declared after temp_ so it is initialised in the right order. SetUp then only asserts that the status is ok and prints the status text if not. This fixture needs no install folder. TearDown restored write permission before removing the tree, probably because some tests make parts of it read-only. The helper's cleanup still needs a check that it restores permissions the same way, or removal may fail. The existing CLI tests should pass unchanged.